The UI script's `key` verb accepts only a small set of named keys: F1, RETURN, ESCAPE, TAB, SPACE, the four arrows, DELETE and BACK, plus raw numbers. It cannot name HOME, END, PAGEUP or PAGEDOWN. It cannot name a letter or digit directly. It cannot hold Shift or Alt, so scripts cannot drive dialog mnemonics or Shift+Tab.

Scripts should be able to name those keys, write a plain letter or digit, and put `SHIFT+` or `ALT+` in front of a key. Then dialog keyboard navigation and access keys can be exercised from a script.

Separately, when no script step answers a file dialog and no earlier handler exists, the player returns an empty answer. It should give the normal default answer instead.

Today `ParseUiScript` treats the rest of a `key` line as a single token. It looks the token up in `Keys()`. If that fails, it reads an integer in 1..0xFF. Anything else fails with "an unknown key". `ScriptPlayer::Act` passes the stored number straight to `plat::ui::PressKey(c, vk)`, which takes no modifiers. The key model now understands more than this: tree views react to Home, End, PageUp and PageDown, and the window side maps Alt plus a letter or digit to a dialog key. Scripts have no way to produce those keys, so none of it can be tested.

Adding HOME, END, PAGEUP and PAGEDOWN to `Keys()` is simple. They map to VK_HOME, VK_END, VK_PRIOR and VK_NEXT. A single alphanumeric character becomes its uppercase ASCII value, which is the virtual-key code for letters and digits.

For modifiers, I peel any number of leading `SHIFT+` and `ALT+` prefixes off the token before the lookup. This allows `ALT+SHIFT+X` as well as `SHIFT+ALT+X`. `PressKey` gains a `modifiers` argument that defaults to 0, with `kShift` and `kAlt` flags, so existing callers keep working.

A `ScriptStep` stores its arguments as `numbers`. Rather than add a field for the modifiers, I pack them above the key's byte. This works because every code is bounded to at most 0xFF: named keys are below that, alphanumerics are ASCII, and the numeric path rejects anything above 0xFF. `Act` then unpacks the value with `& 0xFF` and `>> 8`.

A few edge cases need care. A lowercase letter should uppercase to the same key. A lone digit such as "5" now resolves as the character's code, not the integer 5. That changes its meaning, but numeric key codes below 10 are not useful anyway. Prefix matching is case-sensitive, the same as the table lookup. A bare modifier like `SHIFT+` with nothing after it leaves an empty token, and that still fails as an unknown key. `std::isalnum` and `std::toupper` need `<cctype>` and an unsigned-char cast.

Also in this file: `OnFile` falls back to `FileDialogAnswer{}` when there is no previous handler. It should call `plat::ui::DefaultFileDialogAnswer(r)` so an unscripted dialog behaves normally. The script-format comment listing the key names needs updating too.

Tests should pin down the following:
- `key 0 HOME`, `END`, `PAGEUP` and `PAGEDOWN` parse to the right VK codes.
- `key 0 a` and `key 0 A` both give 'A'.
- `SHIFT+TAB` stores VK_TAB with `kShift << 8`.
- `ALT+SHIFT+X` carries both flags.
- `ALT+` alone and an unknown name still fail.
- Playback calls `PressKey` with the split key and modifiers, so Alt arrives as WM_SYSKEYDOWN with its lParam bit set.